When a one-toned picture sits under a strong colour cast, one channel clips in its highlights. Once the picture is scaled, those clipped pixels mix with their unclipped neighbours, and its chroma spreads as much as a colour photograph's does. The one-tone tests then miss it, and the colour test selects the face instead, cutting it off in a straight line. This happens to a brightly lit grey face shrunk to about 100 pixels under an orange cast, and to a marked painting under a blue-violet cast. Such faces should be told by light, as other one-toned pictures are, while colour photographs keep being told by colour.

In TFaceAnalysis, oneTone is true today when ChromaBesideLight of the extended face rectangle is under OneToneChroma or when OneToneBesideMarks holds. If it is true, SelectSkinByLight runs. Otherwise the colour path takes over. Both tests look at how widely chroma scatters at each level of light. That works on a clean grey or toned picture, but it breaks down once a channel clips under a cast and the resampling blends clipped and unclipped pixels. The blends fall off the tone's curve, and the plain chroma spread at one light level reaches what a colour photograph's does. I have no threshold on that spread that separates the two cases.

The clipping leaves a structure I can use. Every colour, blended or not, lies on the plane spanned by the tone's curve and its clipped part. So at each light level the chroma sits along a single line, and it moves along that line as the light varies within the level. A colour photograph lacks this property, because skin, hair, cloth and background at the same light differ in hue as well as in saturation. That makes the spread across the line the right measure, not the total spread. I considered loosening OneToneChroma instead, but that would also admit colour photographs, whose total spread is the same kind of number.

I plan to write ChromaAcrossItsLine. It takes every second pixel of every second row, bins each by TChromaByLight::LevelOf, and works out each level's mean chroma in a first pass. The second pass skips pixels whose chroma lies MarkChroma or more from their level's mean, so drawn marks are ignored. It then builds sums of light, the two chroma components and their products, kept about the level's mean so the numbers stay small. For each level with at least two samples, I form the covariance, take out the chroma's linear regression on light when the light variance is positive, and keep the smaller eigenvalue of the remaining 2×2 chroma covariance, clamped at zero. I weight these values by count, average them, and take the square root. If no level qualifies, the result is 0, which counts as one-toned. That only happens on an empty or trivially small rectangle, where the earlier tests would probably say the same.

I set the threshold OneToneAcrossLine to 0.33. That sits between the one-toned spreads I expect, about 0.18–0.22 for the grey picture under every cast and size and 0.24 for the painting under blue-violet, and the 0.43 or more I expect from a colour photograph in colour and under casts at its own size and at faces of 100 and 200 pixels. The margin is modest on both sides, so the test rows must cover both sides. The new test is added as a third alternative in the oneTone condition. The existing tests are left untouched, which means pictures they already accept stay on the light path.

For the tests, I add rows to SelectedRows. The marked painting at a face of 100 pixels under the blue-violet cast should be told by light. The grey faces picture lbp_yale, scaled by 100/149 under the orange cast, should be checked at points on its bright third face. The fringe, its left side, both lips and the left nostril should be unselected. The cheeks, forehead and chin should be selected. A straight cut from the colour path would fail these points. The existing colour-photograph rows must still pass, which shows the new test does not let them through.

I should still check two things. The regression on light uses raw light values, not centred ones, but the covariance form subtracts the means anyway. A level that holds mostly marks may end up with fewer than two samples and be dropped, which is acceptable.